When a recording is started but its streams never all get a format, the AVI muxer still leaves a file at the path once it shuts down. That file has no header and nothing can read it. Such a failed recording should leave no file behind, so users are not left holding broken videos.

Today `CAviMuxer::Create` opens the output at the resolved path, so the file exists (or is emptied) at once. `Finish` closes the pb with `avio_closep`, frees the context and clears `m_context`. If the header was never written, because some stream never got a format, those steps still leave a file that no player can read. `m_headerWritten` already records whether the header went out, so `Finish` can use it to decide. The muxer does not keep the resolved path after `Create`, though. I'll hand it into the private constructor and hold it in a new `m_path` member.

The removal has to come after `avio_closep`, so the handle is closed before the file is deleted. I'll use `std::remove`, which needs `<cstdio>`, and ignore its result. The doc comment on `Create` should say the file is removed when no header was written. A test should check that a muxer dropped before its header was written leaves no file, and that one that wrote its header keeps its file.